When a path returns to a state it passed earlier, the explorer never presses a button there again, even though the module may have changed hidden state on the way. Such presses should be run without faults, counted, and shown in both the text and JSON reports.

The explorer is getting a new purpose for paths that come back to a known state. They press a button again there and run without faults, and Take counts them in a new CommandStats field, Returns. In this reporting file, WriteText prints the "also run without faults" line only when Repeats plus WayOut is above zero. JsonReport lists repeats and wayOut but has nothing for returns. So a command that ran only return paths would not print that line at all, and the JSON would hide the count.

I'll add Returns to that condition. The sentence gets a third count, "pressing a button again where a person came back to", placed between the repeat count and the way-out count, and the JSON gets a "returns" key next to wayOut. I'm keeping it inside the existing sentence rather than a separate line, so all the fault-free extras are read together. A test should check three things. The line appears when only Returns is non-zero. Its wording is singular for one path and plural for more. The JSON carries the "returns" value.